The literal-set engine wrongly rejects or mis-sizes matches when a pattern has a literal alternation, then an optional run of word bytes, then \b. It assumes that if \b fails after the longest run, every shorter run fails too. The empty run is the exception. Take (?:z-|ab)w*\b on "z-wa": it should match "z-", as the pike VM and the standard library do.

Today endHolds gives only a yes or no. It takes the greedy tail run, rejects the run if it is shorter than tailMin_, and checks tailBoundary_ only at runEnd. The reasoning behind that is sound for non-empty runs: inside the run there are word bytes on both sides, so a \b that fails after the longest run fails after every shorter non-empty one. The empty run is different, because its left side is the string's last byte, which may not be a word byte. Separately, find() always extends the match to the greedy tailEnd, even when the \b held somewhere else. So fixing the predicate alone is not enough: the caller also needs the actual end. I'll turn endHolds into matchEnd, which returns runEnd, or end when only the empty run works, or npos.

The fallback to end applies only when tailMin_ is 0, the run is non-empty, and the boundary holds at end. findChecked compares the result against npos, and find() uses matchEnd directly. The header comment describing the tail rule needs the same correction. Tests should compare against the pike VM and the oracle using patterns with w*, \w*, [wx]+ and a leading \b. The texts should cover strings ending in '-' and strings ending in a word byte.